Axis tick generation breaks for narrow intervals far from zero. Asking for ticks between 1e11 and 1e11 + 1 with a step of 0.2 gives neighbouring ticks that collapse onto the same value, so the labels repeat. When the step is so small relative to the values that doubles cannot tell them apart, the output comes out as duplicate or non-increasing ticks. Ticks should always be strictly increasing and labelled distinctly. When a step genuinely cannot separate the values, fall back to showing just the bounds. A bare tick of negative zero should also read as "0".

Today `nice_ticks` computes each tick as `step * (k0 + i)` and passes it through `round_12_digits`, which rounds any value to 12 significant digits. That is what makes 0.1 * 3 land on the double nearest 0.3. The trouble is that the rounding unit depends on the magnitude of the value and not on the step. At 1e11 the twelfth significant digit is the ones place. Ticks at 1e11 + 0.2 and 1e11 + 0.4 therefore get rounded to a grid that is no finer than the step, and adjacent ticks can merge. The product alone is already accurate far beyond the last digit of the label, so the rounding is what causes the damage.

My fix is to make the rounding aware of how many decimals the step really has. If the leading exponent of the value plus the step's decimal count goes past 11, twelve significant digits cannot hold the step's resolution, so I return the plain product. For that I need the step's decimal count without the 17 cap that the label logic uses. I'll give `step_decimals` a maximum parameter. Labels keep a cap of 17, now a named constant, while the rounding check uses a bound large enough to cover subnormals. If even that bound finds no match, the step is not a decimal number, and returning the max value correctly turns the rounding off. One more detail: the old loop used `d <= 17` with a separate return of 17, and the new loop uses `d < max_d` with a return of `max_d`. Both give max_d for the label cap, so label decimals stay the same. I considered always skipping the rounding for large values, but that would throw away the 0.3 cleanup in the ordinary cases where the step fits.

Skipping the rounding is not enough on its own. When the step is within an ulp or so of the values, the raw products can still come out equal or out of order. So while building the ticks, I check that each value is strictly greater than the one before. If it isn't, I drop the stepped ticks and return `bare_ticks({lo, hi})`. That matches what the function already does in its other degenerate cases. The comparison is written as a negated less-than so that a NaN also triggers the fallback.

`bare_ticks` currently keeps a -0.0 value as it is. Step ticks already normalise negative zero, so I'll do the same in `bare_ticks`, so that a bound of -0.0 reads as zero there too. The existing helper that drops the sign of zero labels probably covers the label already, but the value itself should be +0.0 as well.

For tests, I want to pin down these cases. The range 1e11 to 1e11 + 1 should give strictly increasing ticks spaced 0.2 apart, with distinct labels. The ordinary case of 0 to 1 in steps of 0.1 should still give the exact double for 0.3. A range only a few ulps wide at a large magnitude should come back as the two bounds. A bare tick of -0.0 should come out as positive zero labelled "0". I also want a check that label decimals for tiny steps still stop at 17.